Escape still closes a sheet or goes back a screen while a mark (for example a tap-to-dismiss overlay) is laid over the screens. A tap in the middle of the top screen would land on that mark, not the screen, so the keyboard should not be able to go back beneath it. The wanted outcome is that Escape does nothing under such a mark, so keyboard and touch behave the same.

Right now `Window::keysReachScreens` does its own check. It takes the top view controller's loaded view and the middle point of its bounds. Then it walks the window's subviews from the front until it reaches that view or one of its ancestors. If some layer in front hit-tests that point, keys are blocked, unless the layer is pressable, because a tap-to-close mark takes the keys itself (see `focusScope`). `escapeToPrevious` has no such check. It only needs a root view controller, then finds the top presented controller and closes or pops beneath any overlay.

I'll move the layer search into a free function, `layerOverScreens(Window&)`. It returns the covering layer, or null when there is none or the top view isn't in this window. `keysReachScreens` becomes "no layer, or the layer is pressable". The pressable exception stays out of the shared function on purpose. For Escape, even a pressable mark should block going back, since no tap reaches the screens under it. So `escapeToPrevious` returns false whenever a layer is found. A copied loop would risk the two checks drifting apart, which is why I'm sharing one function.

A hidden mark presumably fails `hitTest`, so hiding it gives Escape back. The test adds a full-window view with a tap gesture that hides it, presses Escape, checks the stack still has 2 controllers, then hides the mark and carries on.